When writing a native field file or a VDB file fails part way, the reason reported is unreliable. The field writer reads errno after the fact, and the VDB stream buffer keeps its own errno and closes its own FILE. A file-size limit (EFBIG) or a full disk (ENOSPC) should always produce the same clear error line on both writers. The binary file class should remember the first write failure and report why it happened.

Today CBinaryFile::writeBytes just returns false on a short fwrite and keeps nothing. The field-file writer clears errno before writing the body and then reads errno in logWriteError, which is fragile because anything called in between can change it. The VDB path avoids CBinaryFile entirely. Its CFileStreamBuffer owns a raw FILE and keeps errno itself in overflow, xsputn, sync and close. So the same problem has two copies of the logic. I'd rather put the record in the file object: a fileFailure_t member that keepWriteFailure fills only the first time, with step kWrite and the current errno. It is called from writeBytes on a short write and from close when fclose fails in write mode. A new flush() reports that failure, and it also reports an fflush error or a set ferror.

The record resets in open and adoptWrite and survives close, because writers log after closing. The stream buffer then wraps a CBinaryFile& and forwards writes, sync and seeks to it. writeBody logs file.writeFailure() through logWriteFailure. The report comment narrows to the reader's open warning. Tests should pin down the following. A write past RLIMIT_FSIZE yields step kWrite with EFBIG. Only the first failure is kept. A fresh open clears the record. flush returns false after an earlier failed write.